A message box asked for from the scan's worker thread, such as a reader's Yes/No warning, has to be shown on the window thread. That thread is the only place a Qt widget may be built and run. The worker should block until the user answers and then get that answer back. Today there is no test that proves this, so a regression could crash the app or lose the reply without anyone noticing.

The messages object that Desktop exposes has a Show call. It takes text, a caption, a MessageIcon and MessageButtons, and returns a MessageAnswer. It also has a before_show hook that receives the QMessageBox before it appears and can dismiss it. Qt widgets may only live on the GUI thread, but scanners and readers call Show from their own threads. So the call has to be marshalled to the window thread, wait there, and hand the answer back. Whether the current Show already does this properly still needs a look. If it doesn't, that is where the fix goes. Either way, I want a UI test that fixes the contract in place.

In the test, a plain std::thread calls Show with the Yes/No buttons. The before_show hook records QThread::currentThread(), sets No as the default button and returns true. The main thread runs TestDesktop::RunUntil until an atomic answer leaves -1, then joins the reader. The test checks two things: the box was shown on the test's own thread, and the answer that comes back is kNo. The atomic and the place of the join matter. Joining before the loop runs would deadlock the main thread waiting on a reader that is itself waiting on the loop, and without the atomic the test could read the answer while the reader is still writing it. The test also needs the QThread include.